The preview can show something different from what the export produces, because each edit tool pushes its own changes to the preview player separately. The wanted outcome is that the preview always reflects the same single edit state that the export reads, across crop, rotate, effects, watermark, subtitle and music.

Today the header comment describes an interface for edit tools where each tool sends its edits to the preview player through rdPlayer() as they change, and separately writes its part of the export's settings in exportInto(). That gives two paths for the same state, so preview and export can drift apart. The comment also still lists watermark, subtitle and music as "later" tools. I want one path instead: each tool writes its part of the edit state in exportInto() and, after any change, calls editsChanged(). The window then builds the one edit state from all tools and hands it to the preview. I prefer this to keeping per-tool pushes and adding checks, because only one builder means nothing can diverge.

The window still owns the player, the overlays and the export, and it still keeps no panel logic. Everything stays main-thread only. Elsewhere, initPlayerCliper's description changes as well: the record's turn goes to the rotate tool and there is no crop, rather than the window computing videoSize and the crop rectangle itself. Each tool's direct player calls probably need a look so they can move to editsChanged(). A test should pin down that after a change in any tool, the preview's edit state equals the one the export builds.